The preview and the language server's pairing of line and train texts each read files from disk with their own private helper. Neither checks what the path names, so a folder, device or pipe standing where a text is expected is handed to an input stream anyway. Both should read only regular files, and treat anything else or an unreadable file as absent. They should also behave the same way as each other.

Today `Anteprima::aggiorna` calls a local `leggi` that opens the path as a binary `std::ifstream` and slurps it. It returns nothing only when the open fails or the stream goes bad. `Spazio::coppia` has a near-copy, `leggi_disco`, which does not even check `bad()`. Neither asks what the path is. A pipe could block the read, and a folder or device gives behaviour that depends on the platform. Since these reads happen in the background, no message ever reaches the user, so "absent" is the right answer for anything that is not a readable regular file.

The terminal code already has `leggi_file`, which throws `ErroreFile`. Rather than patch both copies, I'll add one shared `leggi_file_regolare` beside it. It checks `fs::is_regular_file` using an error_code, then calls `leggi_file` and turns `ErroreFile` into nullopt. Both callers switch to it, and the now unused `<fstream>` and `<iterator>` includes go away.

In `aggiorna`, a missing file still compares equal to a stored nullopt, so the change check is unaffected. There is a small race where a file is replaced between the check and the read, which I accept. Tests should pin down that a directory at the text's path yields no bytes and no preview crash, that a normal file reads byte for byte, and that a missing file gives nullopt.